Opening a 16-bit RGB TIFF whose samples are stored in separate planes (one plane per sample) shows a garbled picture, because Qt's TIFF reader assembles those samples wrongly. Such files should display correctly. A turn-and-save of one should also keep it a valid 16-bit file that still stores its samples apart.

The other pieces already target this case. The decoding path checks TIFF pages and lets libtiff decode RGB pages with 16-bit samples stored apart, instead of trusting Qt. The TIFF memory helper learns to read through a QIODevice, and the reader tests cover uncompressed, LZW and Deflate files, with and without alpha, read from the file, from bytes read earlier, and reduced in size. What is still missing is a check at the save end. Turning such a file and saving it should not flatten it to 8 bits, drop the separate layout, or produce something the tools cannot read.

In this file I add one data row next to the CMYK ink-names case. It runs ImageMagick on deep.png with -depth 16, -interlace plane and LZW to produce f.tif, then uses the usual turnAndSave and expects saved. It then asks identify for size and depth and counts tiffinfo's "Planar Configuration: separate" lines, matching "^32x48 16\\s+1$". The 32x48 assumes deep.png is 48x32, so I still need to confirm that size. The row should pin down that the size is swapped, the depth stays at 16, and the planar configuration stays separate.